A measure can hold more background (channel 01) lines than the 28 numbered background lanes, 22 through 49. Today the lines beyond those 28 get squeezed into whatever space is free on those lanes, so a load followed by a save reorders or merges them. Lines that find no room at all probably lose their objects when the chart is saved. Charts with dense keysounding should come through a load and save unchanged. Each background line should keep a lane of its own, as far as an object's lane byte allows, and be written back in its original order.

The writer gives every object a column, and a measure's data lines are written in column order. Lanes 1..49 are their own columns. Hidden notes sit at lane + 49, in columns 50..67. Defined tempo is column 68, stops 69, and long notes are lane + 69. Any background lane above LastBgmLane makes ColumnOf return -1, so such objects have nowhere to go. Cell packs measure, column and tick into a 32-bit key with eight bits for the column. That is enough only because there are fewer than 256 columns.

The root problem is that background capacity ends at 28 lanes. Beyond that, the loader spreads a line's cells over ticks that are free on existing lanes, so the file's line structure is gone. My plan is to let background lanes continue past the stop lane: 51, 52 and on up to what the lane byte holds. Every line read then gets its own lane, in order. I keep lanes 0..50 where they are because files, the clipboard and settings use those numbers. Renumbering the stop lane would break all of them, so the extra lanes take the numbers after it. The header, the loader, NextBgmLaneAt and the search lane lists all need to understand the new range. AnyBgmLane has to move beyond 255 because 200 is now a real lane.

In this file the extra lanes become the columns right after lane 49. That keeps a measure's background lines in lane order, so a reload hands each line back its lane. The hidden, defined-tempo, stop and long-note columns move up behind them. I derive each base from the previous one rather than hard-coding numbers. ChannelOfColumn has to keep producing the same channels for hidden notes: lanes 1..9 go to 31..39 and lanes 10..18 to 41..49, now computed from the hidden lane instead of from raw column offsets. There are now more than 256 columns, so the key needs nine column bits and the measure moves up to bit 17. A static_assert confirms that the column count fits in 512 and that the largest measure still fits in 32 bits.

PackBgmLanes has to work on background indices through BgmIndexOf and BgmLaneAt instead of raw lane numbers. The old fixed 64-entry array would leave lanes from 64 up to 255 uncounted. I size the array by BgmLaneLimit and allocate it once. After each position I clear only the entries that position touched, so a long chart doesn't pay for a full clear at every tick. An object on index 0 stays where it is, as it does today.

The placeholder logic needs care. With keepLayout, or when a measure holds a kept background line, every empty background column before the next written column gets an "00" line. With 205 more background columns, that would pad every measure with hundreds of empty lines before its hidden notes. So the 28 numbered lanes are always padded, as before. An extra lane is padded only when a later background line needs it in order to land on its lane. Timing columns still get no padding. Hidden columns now come after the background columns but before kDefinedTempoColumn, so they are not counted as timing. Only the numbered lanes are padded before them.

Tests should pin down several things. A measure with more than 28 background lines must round-trip with each line on its own lane and in the same order. With keepLayout, the placeholder count must cover exactly the needed gaps. Hidden and long-note channels must match their old numbers. Cells whose column is above 255 must sort correctly by measure and column. A hidden mark on an extra background lane must be written as an ordinary object. Finally, PackBgmLanes must fold extra lanes down into free lower indices.